The TCP server's session teardown calls glibc's malloc_trim directly and includes <malloc.h>. This ties the server to glibc and fails to build on other C libraries. Giving freed large buffers back to the system after a session should still work wherever it can, and should build everywhere else.

Right now SessionThread records whether the session held large buffers and then drops the session, which closes the connection and frees those buffers. If it did hold them, it calls ::malloc_trim(0), because the allocator otherwise keeps large freed blocks for reuse and the service stays at its peak memory. That call and the <malloc.h> include are glibc-specific, so the translation unit depends on one libc. I want that platform decision made in one place. The wire layer's buffer code probably already deals with allocation policy, so I'll add a small helper next to it in protocol/wire/kept_memory.h and call wire::ReturnFreedMemory() here. Guarding the call with #ifdef at this site would work for this one spot, but it would spread the same condition across every caller.

On non-glibc builds the helper should do nothing, and the `large` guard stays as it is. The existing comment explaining the trim probably belongs with the helper now. A test should check that the server builds and shuts down a large-buffer session cleanly with the new call. It should also check that calling the helper is harmless when there is nothing to release.